The program's own helper functions are named in the leading-capital style of the old component names, which mixes badly with Qt's lowerCamelCase API. The exception handler, the main form's public queries and the fitting helpers should be renamed to lowerCamelCase so call sites read consistently.

Apart from its own application class, main.cpp only consumes things declared elsewhere. The application's notify override catches everything and passes std::current_exception() to veltrin::HandleException. main builds TMainForm from the arguments after the program name, returns 0 when EndRequested() is true, and otherwise calls FitToScreen with the primary screen's available geometry before show. Once the header renames those members to endRequested and fitToScreen, and the handler becomes veltrin::handleException, main has to follow or it stops compiling. The behaviour itself does not change: the early return on a refused start or an empty folder stays, and so does the null check on the screen.

I am renaming only the project's own helpers. Qt overrides such as eventFilter, and the form's event handlers like FormCreate and TimerTimer, keep their names. On the view, SetStyle still seems to keep its capital while its sibling setters are renamed, and that needs a look. The tests have to call fittedClientSize and fitToScreen. Passing tests plus a clean build are not enough to show the renames are complete.